Each key table stores its keyboard equivalent as a free-text string, and a second hand-written tooltip string repeats it. The help page has to parse some of those tooltips back to get the key name. The texts can drift apart, and nothing ties a row to the actual key code the window reacts to. Each key should be stated once, as the real key, and every piece of text that names it should come from that.

Right now the stats key rows carry `keyboard` and `tooltip` strings. The KeyTableWalk test checks that each non-empty `keyboard` is unique and that `tooltip` equals "Keyboard equivalent:  " + keyboard + " key". The converter categories and the constants/convert buttons use the same pattern, and the help page strips that prefix to recover "F9". The fix is to give every row a `binding`, meaning a virtual-key code plus shift bits. The help name and the tooltip are then produced from the binding (`keyboardName`, `keyboardTooltip`), and a stored tooltip is no longer needed.

In this stats test I drop the tooltip comparison, because the text is derived now. Formatting is pinned once, in the KeyBinding test. The uniqueness check moves to a `std::set<int>` of `binding.code`, and rows with code 0 are skipped, as rows with an empty string were before. The failure message switches to `row.name`, since the code alone says little. One edge case: uniqueness is on code only, not code plus shift. That is probably fine for stats keys, but it deserves a quick look.